When several graphs are coupled, so that a lower graph uses an upper graph's X axis as its primary X axis, each graph still works out its data area from its own axes only. If the lower graph has wider Y labels or an extra right axis, its data area gets different left and right edges from the upper one. The same X value then lands at different horizontal positions in the two graphs, and the shared axis fits neither. Coupled graphs should share one left and one right data-area edge, so their X values line up.

Right now LayoutAxes ends by setting FDrawingArea from the insets that the graph's own axes need, and MoveToZeroOrigin may adjust it. There is no step that looks at the other graphs in a coupled group. A child graph with long Y labels, such as values near 123456789, or with a right axis, gets a narrower data area than its parent. The shared X axis follows only the parent's area, so the child's series are mapped through an axis that does not match the child's own data area.

My plan is to keep the area each graph would choose for itself as FOwnArea. The parent of the group, the one with FHasChildGraphs, takes the largest left edge and the smallest right edge over itself and every child that has been laid out. A child whose FOwnArea width is still not above zero is skipped. The parent then gives that span to itself and to each child through TakeCoupledSpan. Horizontal axes are re-placed on the span and their ticks recalculated. Vertical axes move by the same amount as the edge they sit on, so the Y axis line still borders the data area. The series are marked modified. A child is invalidated only when its span really changes. A child calls Modified on its parent only when its own area changes, and in either case it reapplies its stored span after its own layout. Together these two rules should stop layouts from triggering each other without end. I prefer this to making every graph read its edges straight from the shared axis, because the narrowing can come from any graph in the group, not only from the parent.

The test should paint the two graphs in turn a few times, so that the layout settles. It should then check that both data areas have the same X and the same Width, and that the lower graph's right axis makes the shared right edge smaller than 480. It should also check that the X axis starts at the common left edge and maps 100 to the right edge minus one, that the lower Y axis line sits about its values distance from the left edge, and that a series in the lower graph maps its X values through the shared span.